From the editor, I can't yet save the full parameter list of the logic level being shown to a file and load it back in. I need it written with the standard page head, and when it is read back, each gate's values should be restored. If the file I name doesn't exist, reading should fail and leave the current gate values alone. Then parameter sets can be kept and restored between sessions.

The engine hooks already cover a parameter list for a single gate opened from the run window; the earlier test checks that a written value such as 3.25 shows up in the text. What's missing is the same thing for the whole shown level. I'm giving the hooks table a whole-document write and read, lst_WriteList and lst_ReadList, each taking the document record and a path. I'm putting them on the hooks and not calling the model directly, which keeps the editor going through the same seam it uses for the other engine services. Write should output the "KESTRUM LOGIC PARAMETER LIST" head and then every gate's values. Read should parse that back and put the values into the gates.

The tricky part is where a gate's value actually lives. A placed instance may carry its own ExtraValues, and otherwise the gate's Extra array is used. The test's accessor prefers the instance copy, so read has to restore into the same place write took the value from. For the test I'm creating a delay gate (type 4) on the shown logic and setting its first value to 4.5. I write the list and check it contains the head and "4.5". Then I change the value to 9.0 and try to read a nonexistent NONE.LPA: that must return false and leave 9.0 in place. Reading the real file must return true and bring the value back to 4.5.